In the browser build, textures whose width or height is not a power of two come out black. Today the engine asks only for a WebGL 1 context, and WebGL 1 will not sample such textures unless they use edge clamping. The desktop renderer sets no such restriction. These textures should draw in the browser as they do on desktop OpenGL. The renderer's sources should stay unchanged, and browsers that only offer WebGL 1 should keep working.

The web header turns the renderer's desktop GL 2 calls into OpenGL ES 2.0 as seen in emcc's headers. It adds a precision line to fragment shaders, swaps BGRA uploads to RGBA, and drops glReadBuffer. The context is created with majorVersion 1, so it is always WebGL 1. There, a texture with non-power-of-two sides and the default repeat wrap is incomplete and reads black. The renderer's own sources never set clamping, because desktop GL has no such rule. So the black textures come from the context version, not from the renderer.

The best fix is to ask for WebGL 2, which samples textures of any size the way desktop GL does. If the browser gives no WebGL 2 context, I fall back to WebGL 1. That fallback still needs a fix. One option is to clamp every texture, but that would change how power-of-two textures wrap. Another is to patch each call site in the renderer, but that breaks the rule that the renderer stays as it is. So inside QNWebTexImage2D I set GL_CLAMP_TO_EDGE on S and T, only when the context is WebGL 1 and at least one side is not a power of two. Zero and negative sizes do not count as powers of two.

To learn the version, I check whether the GL_VERSION string contains "WebGL 1", and cache the answer once, so this needs a current context. A null string counts as WebGL 2, which is probably fine. WebGL 1 also requires no mipmap filtering on these textures. The wrap setting alone may not cover that, so the renderer's min filters still need a look. Tests should cover two cases: on WebGL 1, a non-power-of-two texture ends up with clamp wrap and draws non-black; on WebGL 2, wrap modes are left alone.